In the New Game frame, a letter typed while the vantor list has focus is a problem. The letter is one of the frame's command keys, such as P to play or C to close. The list can take it as a type-ahead search and choose the first vantor starting with that letter. The player's chosen vantor, its description and the stored choice then change behind their back. Every command letter should run its command and leave the chosen vantor as it was.

The list widget's own keyboard search probably jumps to a matching line before the letter reaches the frame's command handling, or as well as it. That is why a vantor named "Cove" or "Pirates" would become selected when C or P is pressed. The same pattern shows up elsewhere: the prompt's answer list, the battle frames' lists and drop-downs. So the fix belongs where a letter that is a command is consumed. It should stop there rather than passing on to the list's search. Blocking keyboard search on this one list would break the other screens or miss them.

The test needs vantor files whose names begin with each command letter: B, C, L, N, O, P, X. It also needs Alpha as the clicked choice. Each letter must be pressed as the desktop delivers it, with the list focused. Some letters have side effects that must be answered. X asks a question, so it gets a No. P plays Alpha and opens the character window, which has to be cancelled while waiting. A notice may pop up and needs closing. C hides the frame, so the loop reopens it through mnuMainNew_Click when hidden. After each letter, three things must still be Alpha: the selected line, the description "The tale of Alpha", and Game().Vantor.ChosenVantor. programEnds_ must remain zero, so that no letter quits the program.